The decoder's guarantee that a code reaching outside the image reads black is only pinned down for single blocks. When two neighbouring blocks use the same code, for example two copies from above in the top row or two copies from the left at the first column, the output should be exactly what decoding them one at a time gives: black where the source lies outside the frame, and correct pixels elsewhere. Wider frames, such as 64 pixels, should also decode exactly what was coded, at every code and both level counts. Otherwise corrupt pixels appear silently.

The existing CodesReachingOutsideTheImageReadBlack test builds a 12×3 stream where each out-of-range reference is a single block, and checks that the decoder reads black from outside the image. The round-trip test DecodesWhatWasCodedWithEveryCodeAtBothLevelCounts only uses widths up to 37. Neither exercises two adjacent blocks with the same code, nor a frame as wide as 64. That is where I expect a decoder to start handling blocks together, so it is where a bounds slip would go unnoticed. I still need to look at how the decoder walks a row of blocks to be sure how pairs are handled, and fix it if an out-of-range pair does not read black.

For the edge case I want a small hand-written stream rather than random drawings, so every pixel is predictable. It is 16×2 with four blocks per row. Row 0 is two copies from above (code 4), which fall outside the image, then two literal blocks of grey (code 0). Row 1 is two copies from the left (code 1) at column 0, which also fall outside, then two copies from above that should pick up the grey from row 0. So the left half must be 0 in both rows and the right half must repeat grey[x % 4]. I reuse the same writer w, the frame fields f and the grey pattern from the single-block part, and only change the width, height and block codes.

Separately, I add 64 to the width list of the round-trip test. That makes every policy and both level counts run on a wider row. Its height still comes from the existing formula, so this needs no other change.